When the packer writes an archive, it truncates the output file right at the start. If packing then fails (an input cannot be opened, a limit is hit, a write fails), the cleanup deletes the output path. Any archive that was already there is gone, and nothing replaces it. A finished archive is also never forced to disk before the packer reports success. Failures only give a category, never the operating system's reason. The existing output should stay untouched until a complete, durable archive is ready to take its place. Failures should say why they happened.

Today `Begin` calls `CreateSfxOutput(out_path_)`, which opens the real output path with "wb" and so truncates it immediately. Everything that follows, including the stub, each `AddFile`, and the directory in `Finish`, streams into that file. If anything fails, `RemoveUnfinished` resets the stream and, when `created_` is set, calls `std::remove` on `out_path_`. So a failed run always leaves the user with nothing at the output path, even when a good archive was there before. `Finish` writes the directory and closes the stream, but it never asks for the data to reach the disk.

I want the output to be replaced in one step at the very end. `Begin` will create a new temporary file beside `out_path_` through `CreateSfxOutputBeside`, and it records the temporary's name in `temporary_path_`. I put it beside the target rather than in some system temp folder so that the final rename stays on the same volume. A rename across volumes would fail, or quietly become a copy. `RemoveUnfinished` then deletes `temporary_path_` instead of `out_path_`, so a failure only discards our own scratch file. In `Finish`, the directory write, `FlushToDisk`, and `CloseSfxOutput` are folded into one condition that reports `WriteFailed`. Only after they all succeed does `ReplaceByRename` move the temporary over `out_path_`. A failed rename reports `CreateFailed` for `out_path_`.

That ordering has an edge I need to get right. If the rename fails, `created_` is still true, so the later cleanup (probably the destructor through `RemoveUnfinished`) removes the temporary. `out_` has already been moved into `CloseSfxOutput`, so the reset there does nothing. `created_` is cleared and `finished_` set only after the rename, so a second `Begin` is still refused. The open helpers now take a `std::string*` for the reason, so every `OpenSfxSource` call here and the create call pass `&reason_`. The reporting side can then say why a file could not be opened or created. Whoever reports failures needs to print that reason, and it should still be checked that `reason_` is reset between runs on the writer side, as the archive's `Reset` now does for its own copy.

The case-insensitive name check also changes home. The local `AsciiLower` and `SameNameIgnoringCase` go away, and `CheckEntry` uses a shared `SameSfxName`. The reader now refuses duplicate names as well, so packer and extractor should apply exactly one rule. That helper has to live somewhere both can reach, probably next to the format code. The old stream helper `CreateSfxOutput` no longer exists, so any other caller must move to the new calls.

Tests should pin down a few cases. Packing over an existing file with an input that cannot be opened leaves the old file byte-for-byte intact, and leaves no temporary beside it. A successful pack replaces the old file with the new archive. A failure to open an input carries a non-empty reason. Two names differing only in letter case are still refused with "name already stored".